The connection-holder test helper can only open a fixed set of connections and hold them unchanged until told to close them all. Soak tests of whatever tracks or lists connections never see connections come and go, and the list never changes length while running. I want a mode that keeps connections turning over steadily: a configurable number of the oldest close and new ones open every second. The total held should also drift up and down over time. When the helper ends, it should report how many connections it opened, closed and failed to open, so that a soak test can check these figures.

Today the helper has two modes. `listen` accepts on the given addresses, and `connect COUNT` opens COUNT connections spread across the targets, prints "ready COUNT" and holds them. SIGUSR1 closes them all, and SIGTERM ends the process. The connect loop has its own retry logic inlined. Each attempt creates a socket and tries to connect. On failure it closes the socket and sleeps 50 ms, up to 100 attempts, because a fresh veth link takes a moment to carry traffic. It gives up at once on EMFILE or EADDRNOTAVAIL. Any failure makes `connectMain` return 1. Nothing in this helper produces a changing population, so a consumer watching the connection table only ever sees one snapshot repeated.

I will pull that retry loop out into `connectOne(target, index)`, which returns a socket or -1 after printing the same messages. `connectMain` then becomes a short loop with unchanged behaviour. The new churn mode also needs that retry logic, and copying it would invite the two copies to drift apart. I considered extending `connectMain` with a rate argument, but its hold loop and exit semantics differ enough that a separate `churnMain` reads more clearly.

`churnMain` keeps sockets in a deque with the oldest at the front. It opens COUNT like connect does, prints "ready COUNT", and then wakes once a second. The wait is done in 100 ms steps, ten per second, so that SIGTERM or SIGUSR1 is answered quickly. Each second it closes RATE of the oldest sockets, then trims or tops up to a target that follows a triangle from COUNT down to COUNT/2 and back over 40 seconds. That way consecutive lists differ in length as well as in members. A running `next` index picks each new connection's target round-robin and continues where the last connection left off.

Failures during the initial fill still return 1, the same as connect mode. Once churning, a failed connect is counted and the top-up stops for that second, so the next second tries again. A soak test should see the trouble in the numbers rather than lose the holder. SIGUSR1 closes everything, prints "closed" and stops churning but keeps running. SIGTERM prints "churned OPENED CLOSED FAILED" before it exits. Edge cases to watch:
- With COUNT of 1, COUNT/2 is 0, so the target stays at 1.
- RATE of 0 means only the triangle drives change.
- RATE larger than the held count is bounded by the empty check.
- The triangle uses integer division, so `fall` runs 0 to 20, and the target reaches exactly count − count/2 at the midpoint.

Argument parsing needs the target list to start at index 4 for churn. The usage message gains the churn form. COUNT below 1 or negative RATE is rejected with exit code 2. The header comment documents the mode. The harness that launches the helper probably needs a look to add churn-based soak tests, and whatever parses the "churned" line has to match this format.

A test should pin down the following:
- "ready COUNT" appears before any churn.
- The connection set changes member-wise within a couple of seconds.
- The count moves between COUNT/2 and COUNT over the wave.
- SIGUSR1 leaves zero connections and no further churn.
- SIGTERM yields a "churned" line whose opened minus closed equals the connections held at that moment.
- Connect mode still behaves as before.